Importing questions from a file gives every row that has no chapter the editor's placeholder chapter "第章". That invents a chapter the file never had. Rows without a chapter should reach the bank with no chapter. The preview should also be able to tell how many single rows are refused, apart from refusals of the whole file.

Today rowsToAppend sets Section to defaultSection() whenever the imported question's section is empty. That placeholder exists for questions a maintainer adds by hand in the editor. It has no place in an import, so an empty section should stay empty. The fix is to copy question.section as it is. The header comment needs updating to say this, and the test in newRowsContinueAfterTheLastSerialOfTheirType should expect an empty QString rather than defaultSection().

Separately, the reworked preview needs to count refusals of individual rows apart from refusals of the whole file. I'll declare refusedRowCount here so the preview texts can use it. It counts the refusals whose refusesWholeFile() is false. importMayProceed can then detect a whole-file refusal as the row count falling short of the total refusals, replacing its own test on line == 0. Tests should still pin down that a file refusal blocks the import even when bad rows are skipped.